The test HTTP server lets a test add paths to serve (full content, a body cut off partway, or a hanging response) at any time, including after the server thread is already listening. Today, adding a path then changes the server's route list while the server may be reading it for another request, which is a data race and can make tests flaky. I want paths to be addable or replaceable at any moment while the server runs, with unknown paths still answered as not found and every kind of response behaving as it does now.

Right now the constructor installs a pre-routing handler that records each request and returns Unhandled. It then binds and starts `listen_after_bind` on its own thread. `Serve`, `ServeCut` and `ServeSilence` each call `server_->Get(path, ...)` directly, and they usually run after that thread has started. httplib's route table is an ordinary container read on the serving thread when each request is dispatched. Appending to it from the test thread while a request is being routed is unsynchronised. As far as I know httplib expects routes to be fixed before listening.

The setup code already suggests registering everything before `listen_after_bind`, but that does not work here: tests decide what to serve as they go, after the server exists. So I register a single handler before the server runs, `Get(".*", ...)`, which sends every GET to one `Answer` member. The per-path behaviour moves into a `std::map<std::string, Route>` guarded by the existing `mutex_`. A `Route` holds a kind (Content, Cut, Silence), the body, and the number of bytes to send before dropping. The three public methods then just lock and assign. `Answer` looks up `req.path` under the lock, copies the route out and releases the lock before building the response. That matters for Silence, which takes `mutex_` again to wait on `stopped_` for up to 60 seconds or until `stopping_`; holding the lock across that wait would block `Serve` calls and shutdown. The Cut content provider has to capture copies of body and sent, not refer into the map, because the provider runs after `Answer` returns.

A few edge cases. A path with no route gets an explicit 404, where before httplib answered unmatched paths itself. Assigning into the map means serving the same path twice replaces the earlier answer. With stacked `Get` registrations the first match probably won, so this is a small change in behaviour and likely the more useful one. The pre-routing recorder is unchanged and still sees every request. The header needs forward declarations of `httplib::Request` and `httplib::Response` for the `Answer` signature, plus the `Route` struct and map member; I should check that `<map>` is included there.

A test should serve a path while requests to another path are already in flight and expect no race, ideally under a thread sanitizer. It should also check that re-serving a path returns the new body, that an unknown path gives 404, that a cut transfer still drops after exactly `sent` bytes, and that a silent path is released with 503 when the server is destroyed.